The usecode machine's fault log grows with every script fault and is never capped. A script that faults every frame makes it grow for as long as the game runs. Memory should stay bounded, and the total number of faults should still be known.

Right now UCMachine records faults in two places. fault() appends the process's pid, class, ip and message to the faults vector before killing the script with result 0. The spawn error path appends a fault with pid 0 when no script is current. Nothing limits the vector, so a chest script that spawns a faulting script, yields and loops adds an entry every frame. I'll send both paths through one private helper. It keeps a fault while the vector holds fewer than kept_faults entries and otherwise increments a counter of faults not kept.

Keeping the first faults, not a ring of the latest, keeps the vector in order and cheap to append to. The earliest faults are probably the most telling anyway. The header needs the constant, the counter and a fault_count() that returns size plus dropped. A fixture that faults every frame should show that faults stops at kept_faults while fault_count() keeps climbing.